The APFS B-tree reader handles errors by hand everywhere. Each call that can fail is followed by a check, an early return of its error, and then dereferences through the result. The HFS+ side already uses a shared early-return helper. APFS also has its own short-read helper, and its includes carry a directory prefix. All of this makes the traversal code noisy, and the two readers differ in ways that have no reason. I want the B-tree code written in the same shared style as the other readers, with identical behaviour and identical error results.

Right now every fallible call in the B-tree code follows the same pattern: call, test the result, return fail(x.error()) on failure, then work through *x or x->. BTreeNode::parse, child_oid, read_node, open_root, lookup_node, scan_node, btree_lookup and btree_scan all do this. Short blocks go through detail::short_read(). The includes name "apfs/btree.hpp" and "apfs/omap.hpp". The HFS+ B-tree reader is moving to the shared core/try.hpp, and its macro there is KIV_TRY. The superblock and omap files are being converted at the same time, so this file should follow. Otherwise APFS keeps a private error-propagation style nobody else uses.

The plan is to replace each check-and-return pair with KIV_TRY. That unwraps the value, so the locals become plain values: header, v, data, node, key, value, first, oid, block, next, child, root. I will update the member accesses from -> to . and drop the extra stars. For Result<void> calls, meaning the recursive scan_node and the top-level scan in btree_scan, KIV_TRY is used as a statement. The old scan_node returned r directly and btree_scan re-wrapped the error, but either way the same error goes out. The short-read returns become core::eof_fail(), which the superblock and omap files also switch to. Includes drop the apfs/ prefix and add core/try.hpp.

I am not writing a local macro or a templated helper in this file. A shared mechanism already exists, and the point is to have one idiom across readers. I also leave the optional-probing line in scan_node alone: it peeks at node.key(i + 1) with `next && compare(*next) < 0`, and a failure there is meant to be skipped, not propagated. Wrapping it in KIV_TRY would change behaviour by turning a tolerated bad key into a hard error.

Several edge cases need care. In lookup_node the Found alias wraps std::optional. KIV_TRY on the inner calls must unwrap only the Result, and the returned Found{...} values stay as they are. In omap, btree_lookup returns Result<optional<vector>>, so after KIV_TRY the value is still an optional and `if (exact)` keeps its meaning. The visited-set check in scan_node now inserts the plain block number, and the "reached twice" message must still format that number. The ordering in parse matters: the ObjectHeader failure still comes before the kHeaderSize check, then the 60-byte check, then table_start and the key_count-versus-fit bound. I must also confirm that core::eof_fail() produces the same error that detail::short_read() did, probably an unexpected-EOF I/O error wrapped in ApfsError. That needs a look in internal.hpp and core, and detail::short_read may then be dead and removable.

Beyond this file, the build include paths must resolve the unprefixed headers. internal.hpp should still supply fail, object::read_block and resolve_child_oid. Any remaining users of detail::short_read in other APFS files need the same swap.

Tests should pin behaviour rather than shape. A truncated node block should give the same EOF error as before. A key_count larger than the table can hold should fail with EOF. A cyclic child pointer should give invalid_btree with the "reached twice" text. Depth beyond kMaxDepth should give the too-deep error. A child value shorter than 8 bytes should give "child oid too short". Normal lookups and scans, including the omap newest-xid fallback, should return the same records as before.